Names in zip archives that are neither ASCII nor UTF-8 are not read back reliably. Today the reader treats them as raw bytes only when an entry carries exactly this program's MS-DOS marks. As a result, another DOS tool's CP437 name with the same marks is misread as raw bytes. The reader should decode names by the host that made the entry. This program's own byte names should still come back exactly as they were written.

Today the reader's NameText uses WrittenHereUnflagged to guess. If an unflagged name is not UTF-8 and the entry has exactly this program's marks (made by and needing 2.0 on MS-DOS, deflated, no flags, extra field, comment or internal attributes), the name is returned as bytes. Plain PKZIP 2.x on MS-DOS writes the same marks. So "M\x9aLLER.DOC" from such a tool comes back as bytes instead of MÜLLER.DOC, and nothing in the archive tells the two makers apart.

Rather than sharpening that heuristic, I'll have the writer state the truth. An entry whose name is neither ASCII nor UTF-8 gets made by 2.0 on Unix, and the high 16 bits of its external attributes hold a Unix mode, as Unix zip tools write them. The reader then goes purely by host:
- DOS, OS/2 and NTFS give CP437, whatever the bytes.
- Unix gives the bytes as they are.
- Any other host gives the bytes if they are UTF-8, else CP437.

The host constants move to the shared header so that writer and reader agree. The tests should cover DOS CP437 names with the 2.0 marks, Unix names in Latin-1 and with a stray byte, and OS X names that are not UTF-8. The round trip of the program's own byte names should also be checked.